The dialog-driving helper for tests only accepts controls named as strings. When a test wants to address a control by its numeric id, it has to turn the integer into text first. So every test file carries its own little converter and wraps each id in it, as in Click(Id(kTakeoff)). That is noise repeated across the catalogue, pipe-line and three-way tests, and it is easy to forget. Tests should be able to hand a control's integer id straight to Type, Click, Select, SelectIndex, DoubleClick and the other driver calls. Naming by caption, such as "配置実行", should keep working as it does now.

Today the driver's methods (Find, Usable, Type, Click, Select, SelectIndex, Focus, DoubleClick, Text, Cell, Checked) all take a const std::string& naming the control. Find decides how to read it. If the string is numeric (IsNumber), it is taken as an id and checked with form.Has. Otherwise it is matched against the visible controls' texts, with an error when there are no matches or more than one. Because the interface is string-only, each test file declares its own anonymous-namespace helper, Id(int), that returns std::to_string(id), and wraps every constant like kFamilyList or kSheetFirst + sheet - 1 in it.

What I want is for the call site to accept either form directly. The obvious alternative is an int overload for each driver method. That doubles roughly a dozen declarations and definitions, and Find still needs one way to carry the name into its error messages. Instead I'll introduce a small value type that names a control. It has implicit constructors from int (storing std::to_string), from std::string, and from const char*, and the driver methods take it by const reference. The const char* constructor matters: without it a literal like "配置実行" would need two user-defined conversions to reach the new type through std::string, and that is not allowed implicitly. The int constructor lets expressions like kRotationFirst + 2 and kSheetFirst + sheet - 1 pass straight through.

Keeping the stored form as text means Find's logic does not change. It still tests IsNumber on the text and parses it with ToInt, so an id and its decimal string behave identically. The error messages that used to splice in the control string now use control.text and read exactly as before. Usable, Type, Click, Select and SelectIndex need only that mechanical substitution. One edge case is a caption that happens to be all digits: it was already read as an id, and it still is, so behaviour is the same.

In this file the work is deleting the local Id helper and unwrapping its uses. That covers Catalogue::Pick and the tests for the shipped part, combined fittings, takeoff switching and reopening with stored choices. Caption clicks such as c.user.Click("配置実行") stay as they are. The same cleanup applies to the pipe-line tests and the three-way branch tests, where user->Type(ThreeWayBranch::kTopLeft, "225") should now compile directly. Whether those ThreeWayBranch constants are plain ints or an unscoped enum needs a check; either converts implicitly to int, but a scoped enum would not. Any other test file that defined its own Id helper probably needs the same treatment, and I should grep for it.

I also need to watch for overload ambiguity. Driver::Mouse(int, int) keeps its signature, and SelectIndex takes (ControlName, int), so a call with two ints resolves by name without clashing. Form accessors such as form().Text(kPartName) already take ints and are untouched.

For tests, the existing suites exercise both paths: ids pass through the new type and captions through the const char* constructor. A compile of all test files proves the implicit conversions cover every call. A focused check would be worth adding. Clicking by an unknown id should still raise DriverError with the ID wording. An ambiguous caption should still ask the user to name the control by ID.